A layer's objects, attributes and their point lists are each allocated on the general heap. They end up scattered and do not sit in load order. Clearing a layer also has to hand every piece back one at a time. I want everything a layer owns to live in that layer's own memory, laid out in the order it was made, and reusable as a whole once the layer is cleared. Handing a layer an object built for a different layer should be refused with an error rather than silently re-parented.

Today `CreateIn` builds the object with `std::make_unique`, and `TGlobeLayer::Adopt` simply overwrites `Layer` with `this`, so any object can be moved between layers. I am giving each layer a `TLayerArena` member and exposing it through `Memory()` and `Arena()`. `CreateIn` then places the object there with `new (layer.Memory()) T(layer)`. The class-level `operator new` and `operator delete` on `TGlobePersistant` let the ordinary `unique_ptr` deleter return the block to wherever it came from, so `objects_` and `attributes_` keep their types. Objects get their point lists from `TGlobeObject::Memory()`, and the projection cache switches to `std::pmr::vector`.

Once an object's storage and point lists belong to one layer's arena, re-parenting it would leave that memory tied to the wrong layer. So `Adopt` must throw `EGlobeException` when `Layer != this` instead of assigning it, and I am updating the header comment to say so. Member order matters here: `arena_` has to be declared before `objects_` and `attributes_` so it is destroyed after them. `Clear` resets the arena so the next load lies in order again. Reset should do nothing while any block is still in use, which guards against stragglers.

Callers that relied on `Adopt` setting `Layer` probably need a look. Tests should pin down the size classes, allocation order, reuse of freed blocks, heap fallback for large or strictly aligned requests, `Reset` behaviour, and the `Adopt` rejection.